The recording canvas measures text with fixed per-character advances, so recorded layouts don't match what a real font surface would produce. Tests and tools need recordings whose line breaks and positions agree with real fonts. The recording canvas should be able to measure with an actual canvas while still recording commands for a chosen device.

Today RecordingCanvas works out textExtent and partialExtents by summing advanceOf over each character. The height comes from font().charHeight(). That is fine for unit tests, but a layout recorded this way breaks lines and places text differently from what a real font on the same device gives. I want the option of handing measurement to another Canvas, such as a Qt font surface. I'll keep the fixed-metrics path as the default. When a measurer pointer is set, textExtent and partialExtents go straight to it. setFont also forwards the font so the measurer measures in the right face. The recorded commands stay the same either way. The measurer has to outlive the canvas, so a non-owning pointer is enough.

With measurement now carrying the vertical metrics, the ascentPercent field in FixedMetrics is removed. Code that still uses it needs a look. The font set-up moves into the drawing layer so measuring can register the same fonts. registerFonts becomes idempotent, because both the app and the measuring code may call it. A test should check that extents match the measurer's after a setFont, and that a SetFont command is still recorded.